The tasks screen's declarations are hard to follow. Handlers and procedures named as in the lesson sit mixed with helpers that belong only to this program. Two members differ by a single letter ("answer changed" and "answers changed"), and the owner's callback carries the same name although it actually schedules a save. The save commands depend on the export modes being numbered like their menu entries, and task values are picked by a bare table number. The wanted outcome is names and grouping that say what each member does, so that later edits cannot quietly mix these up.

Right now the class declares Form_Load, openFromLesson, the export helpers, levelWindow and the task display procedures in one run. Nothing separates the names that follow the lesson from the ones this program added. The answer field's onChange calls answerChanged. That function stops focus editing when the text has diverged, and then calls answersChanged, which forwards to onAnswersChanged. In the owning lesson screen that callback is wired to its own answersChanged, which schedules the answers record write. So three members with nearly the same name do three different jobs. I'll split the header the way the lesson screen's header gets split: the lesson's handlers and procedures first, then openFromLesson and levelWindow under the program's own section. I'll rename by role: answerFieldEdited for the field's event, tellAnswersEdited and onAnswersEdited for the notification, and scheduleAnswersSave on the owner.

The save menu currently works by casting the menu Index straight to ExportMode, which only holds because the enum's values are fixed at 1 to 3. I'd rather the enum just list the commands and keep the menu order in one small mapping near mnu_ZapReshen_Click. That way reordering the enum cannot silently change which mode a menu entry writes. Looking the entry up with at() means an index outside 1 to 3 throws instead of producing an enum value that doesn't exist. That seems better than guessing a mode. At the same time WriteExportFile moves to the shared files::Result, since saveExportFile and writeExportText now return it. The caller still tests it as a boolean and reads cause.

For taskValue, passing an int table into Wremena lets any index through. Taking a model::TaskValue and delegating to model::taskValue keeps the choice of table in one place. I'll need to check every caller of taskValue and switch it to the enumerators. Fn_Decrypt now checks switch kScrambledSwitch itself, at 1 or more, and descrambles with files::descrambleLine; otherwise it returns the text unchanged.

Tests should pin down that menu entries 1, 2 and 3 write condition-and-answer, answer-only and author-solution respectively. They should check that typing in the answer field, and storeAnswer, each still reach the owner's save scheduling exactly once per call. They should also confirm that focus editing stops only when the field's text differs from the focus copy.